When the simulated programmer's line drops, the simulated serial line does not notice. It stays open and keeps passing DTR changes, purges, writes and reads to the box as if nothing had happened. It also opens again while the line is still down. So the code that handles a pulled-out adapter cannot be tested against the simulator. The simulated line should act like a real port whose adapter was unplugged. The call that meets the drop should lose the line and give a system-style reason. Reopening should fail until the drop is undone. The line should also report which device it stands for.

Right now SimulatedLine gates every operation on m_open alone. open() always succeeds and calls m_box->lineOpened(). setQueueSizes, setDtr, purgeReceive, writeByte and read all go through as long as the line was opened. The box can drop its line, which lineAlive() reports, but the line never asks. The serial-line interface is gaining lost(), failureReason() and device(). QSerialLine is gaining a failed() check that closes the port and records the error text, so the simulator has to match that behaviour.

I'll add one private check, alive(). It returns false if the line isn't open. If the box's line is still up it returns true. Otherwise it closes the line, marks it lost, and records "Input/output error", which is roughly what a real tty reports after a hangup. Each operation calls this check instead of testing m_open. That way the call that meets the drop is the one that loses the line. Every call after it sees the line closed and does nothing, which is what the test harness's WatchedLine counts.

open() refuses while the box's line is down, with "No such file or directory", since the device node of an unplugged adapter is gone. A successful open clears the lost flag and the reason. In read() I'll test maxBytes before alive(), so an empty request doesn't change the line's state. I'll also call alive() again after take(). A drop in the middle of a reply then loses the line, but the bytes already taken are still returned. That matches a real port delivering buffered data before it fails. device() returns kSimulatedDevice from link/portmap.h.

Tests should pin down several things. A command stops at the call that found the loss, so the calls made while lost stay at zero. A drop during a read still hands over the bytes received before it. Reopening fails while the drop lasts and works once it is undone. lost() and failureReason() should carry the expected state and text.